Filtering a large table by text feels sluggish. Every row runs the text matcher on every field. Both the check for whether a text is plain ASCII and the case-insensitive ASCII substring search do more work per byte than they need to. Fields are short, but there are many of them, so this per-byte cost adds up. Make the matcher faster on these paths while keeping results exactly the same. A case-insensitive search must still match a letter in either case, and must match punctuation, digits and non-ASCII bytes only exactly. Case-sensitive matching must not change.

Today isAscii ORs every byte into a single unsigned char and tests it against 0x80 at the end. findAscii's any-case branch calls asciiLower on each data byte before comparing it with the search bytes, which are already lower-cased because m_find is stored in compared form. Both loops work one byte at a time, and the search runs a range check and a conditional add for every candidate byte. I want isAscii to read eight bytes per step with memcpy into a quint64, OR them together, handle the tail one byte at a time, and then test the 0x80 bit of each lane. The memcpy avoids alignment problems. I still need to check that the file includes the header for it.

For the search, I fold the per-position case decision into the constructor. A new std::vector<unsigned char> m_caseBits, declared in the header with <vector>, holds 0x20 wherever m_bytes has an ASCII letter and case is ignored, and 0 everywhere else. The inner comparison then becomes (byte | bits[k]) == wanted[k]. For a lower-case letter, setting 0x20 maps exactly its two cases onto it and nothing else. Bytes with the high bit set stay at 0x80 or above, so they cannot match. Punctuation and digits get no bits, so they must match exactly, which is the same as asciiLower gave. This removes the lowering branch from the hot loop without building a lowered copy of every field.

One edge case is m_keepCase: the bits are then all zero, so any use of this path stays exact. Another is an empty search text. The search reads bits[0], so I need to confirm that findAscii returns before the any-case loop when n is 0. Tests should cover mixed-case hits, a non-letter neighbour such as '@' next to '`', high-bit bytes, lengths just below, at and above multiples of eight for isAscii, and matches at the last possible position.